When a database backup fails partway, for example because the target hits the file size limit, the error message does not give the system's own cause of the failure. The backup error should carry the copy's handle so the system's reason reaches the user, as the restore and import errors already do.

In Database::backupTo, a failed sqlite3_backup_step is reported by passing nullptr as the handle to throwError, along with the step's result code. The result code alone only gives SQLite's generic text for that code. The handle that failed is probably the one that holds the detail, including what the system said, such as a file too large error. Passing copia.handle_ instead, the copy's connection that the backup writes into, lets throwError draw on that connection. The step failure is the copy's, just as the finish result is already checked against copia.handle_. I keep the order as it is: the backup is still finished before the step result is looked at, so nothing leaks.

I still need to confirm that throwError with a handle actually pulls in the system's errno text. The file-size-limit CLI test expects two things for the backup case: "No se pudo hacer la copia de seguridad: " and the strerror(EFBIG) text on standard error. It should also check that the tables are left unchanged.